Inserting copied cells on the same sheet goes wrong when the insertion point falls inside or across the copied range. One example is copying A1:A4 and then inserting the copied cells at A3 with a shift down. The copies' relative formula references come out wrong, and conditional formats, validations and merges are taken from the wrong places. The copy should behave as Excel's does: every copied cell reads as its source cell reads where it now stands, and the block keeps the size it was copied with.

Today FollowEdit treats the block's source as one area. It runs AdjustArea on copies.source and stores the result when that result differs. This works when the insertion moves the whole source. It breaks when the insertion lands inside the source, or covers only some of its columns or rows. Then only part of the source moves, and a single rectangle cannot describe that. An adjusted area can also change size, and the block's size is what Paste relies on. Paste shifts every formula by top - src.top and left - src.left, so every cell is treated as if it moved by the same amount. The file-data side receives PastedCells with the source "where it stands now" and intersects lists and elements against that one area.

My plan is to leave the source as it was copied and record separately what the insertion moved, plus by how much. That is the part of the source at or past the inserted cells, limited to the inserted block's columns for a shift down or its rows for a shift right. The moved part is absent for any other shift, and also when nothing overlaps. Paste then subtracts the move for the cells inside that part. For file data, the source splits into the moved piece and up to three pieces that stayed: above, either side, and below. Each piece maps back to its copied coordinates. List ranges are handled per piece. A whole element such as a merge is re-created only if it lies entirely within one piece, because one that straddles the boundary has no single copy. FollowPaste has to carry the moved part into PastedCells.

FollowEdit now records only insertions, where before AdjustArea followed any edit. I still need to check whether a block can follow anything else. The tests should cover several cases: a shift-down insertion in the middle of a formula column, where references must match Excel; a shift-right insertion that spans only some of the source rows; a conditional-format range spanning the split; a merge straddling the split, which should not be copied; and an insertion above the whole source, which should still behave as before.